If someone closes the launcher window straight away, before its page has loaded and started listening for close requests, the page never hears the request. It therefore never saves, and the close only ends when its deadline runs out. The page should receive a pending close as soon as it starts listening, save, and let the host exit on that first close.

Today request_app_close records the pending request in the desktop's close_request state and sends it to the pages. A page that has not yet registered its listener for close_requested_event misses that emit. The close then waits on close_flush_deadline_task and times out. The runtime page event already has this problem solved: in the framework listen route, catch_up_runtime_listener runs right after the id is obtained, because the page's listener is in place before it asks for its id. I will follow the same pattern. A catch_up_close_listener reads the pending request id from close_request under its lock, skipping it if the lock is poisoned. If a request is waiting, it emits a FlushRequest to just that listener through emit_to_listener. I call it from the same route when the event is close_requested_event. When nothing is pending it does nothing. The alternative of re-emitting on a timer would be noisier and could still race.

The test sends the close on the first tick, while launcher_ready() is still false, and asserts that precondition so that a faster page does not quietly make the test pointless. It expects exit code 0 and a completed close_flush in the event log. If a "timed_out" status appears instead, the test requests exit 7, so a regression fails quickly rather than hanging.